This code has gathered small clutter. It includes a header it no longer uses. The default wording in the refusal message builder looks like a real reason even though it probably never reaches a user. The last-line helper repeats the same ternary twice and is hard to check. The Jet tests also keep their own whole-file reader alongside the shared test support. I want this tidied with no change in behaviour, so the code reads honestly.

In `about`, `what` starts as "is damaged" before the switch over `Refusal` sets it. Every reason is probably handled there, so that starting text is probably never used. It reads, though, as a fallback message. An empty start says plainly that the switch decides. I still need to confirm each `Refusal` value has a case, because an unhandled one would now give an empty phrase. `lastLine` works out the line's start twice inside one `substr` call. I will compute `start` once and take `end + 1 - start` characters. The behaviour stays the same: empty when the text is only CR/LF, the whole text when there is no newline, and trailing "\r\n" dropped. `<csignal>` appears unused here, so it can go, but I should recheck that nothing in the file needs it.

In the tests, `jettest::bytesOf` does the same job as `testsupport::readFile`. I will drop it and its `<fstream>`/`<sstream>` includes, include the support header, and switch the callers, including `run`. The existing tests already compare refusal messages and unchanged file bytes, so they should pass unchanged. A direct test of `lastLine` on "a\nb\r\n", "only" and "\n" would cover its edge cases.